Building log lines is slower than it needs to be when fields carry long text. Every field appended to a line is scanned for separators and line ends so they can be blanked, and that scan still runs only eight bytes at a time. It also reads back bytes that were just copied into the line, which tends to stall. Appending field text should cost less on common x86 builds that have SSE2. The output must not change: every separator, '\n' and '\r' in a field still becomes a space, and text without them is left untouched.

Today appendField records the line's old size, appends the text, and calls blankBreaks on the new tail. blankBreaks asks hasBreak whether the tail holds any separator, '\n' or '\r', and only then rewrites it byte by byte. hasBreak goes through the bytes eight at a time as a 64-bit word and uses the zero-byte trick, then checks the remaining bytes one at a time. So the common case, text with no break, costs a copy plus one pass over the bytes just written.

There are two costs here. The check reads the destination right after the stores that filled it, and reading back fresh stores can stall. And eight bytes per step is narrow where SSE2 exists. My fix is to run hasBreak on the caller's text before the append. The answer is the same, because the appended bytes are exactly the bytes of text. Then, only when a break is found, the blanking loop runs on the line. I split that loop out as blankFrom so appendField can call it directly without scanning twice. blankBreaks stays for other callers and now just joins hasBreak and blankFrom. Its behaviour is unchanged.

In hasBreak I add a sixteen-byte loop under __SSE2__ before the existing word loop. It does an unaligned load, compares the bytes against three broadcast vectors, ORs the results, and tests the movemask. The index i moves up so the word loop and the tail pick up where the vector loop stops. Without SSE2 the code is exactly as before. I keep the portable path rather than needing intrinsics everywhere, and I don't bother with wider vectors or runtime dispatch. Sixteen bytes is always there on x86-64, and it needs no new build flags. A signed-char issue in _mm_set1_epi8 doesn't matter, since the compare is byte equality. The header include needs the same guard.

Edge cases a test should pin down: empty text, and sizes of 15, 16, 17, 23 and 24 bytes, so each loop boundary and the tail are covered. Put a break at the first byte, at the last byte of a vector block, inside the word stage, and in the final scalar bytes, and check that every one becomes a space while other bytes pass through. Cover text that is all breaks, and high-bit bytes such as UTF-8, which must not count as breaks. It is probably worth building and testing once with SSE2 disabled too, so the fallback is still covered.